When someone asks to restart into a new Tolvey while another install is already running, they are told "No new Tolvey is ready yet.", which is false. If an earlier failure is on record, update_restart says nothing and answers null. In both cases the person should learn that Tolvey is being updated, so they do not retry or assume the update broke.

Right now install_update_now gives the same message, "No new Tolvey is ready yet.", for two different cases. One is losing the installing.exchange race to an install already under way. The other is finding no ready package. cmd_update_restart adds a second problem. Whenever update_store() holds a failure, it swallows any error and returns null, on the idea that the earlier failure already shows in the update state. While an install is running, that stale failure is the wrong thing to show. I'll give the busy refusal its own text, "Tolvey is being updated.", kept in a single constant. In cmd_update_restart I'll pass that error through even when a failure is on record. Comparing the error text with the constant is a bit blunt, but a separate error kind would reach further than this fix needs.

The no-package refusal after a failed take stays unchanged, and so do its null answer when a failure exists and the quitting refusal. The header comment should name the new message and say that update_restart passes it on. In OneInstallAtATime, the test should hold the first install, park a package, and check three things. install_update_now returns "Tolvey is being updated.". update_restart returns that same error. It still returns it after an earlier failure is written into the store. The test needs a main window loaded so it can call update_restart.